The fuzz target for the formats catalogue depends on the test-support scripted dialogs, which exist for unit tests. Fuzzing should stand on its own: every dialog shows nothing and every question gets its cautious answer, so random replies exercise the parser and error paths. It also has to keep building now that the catalogue bundle type is renamed.

Today the fuzzer builds a formats::Catalogue from a reply-returning httpGet, a QSettingsStore, a testing_support::ScriptedDialogs, the host "lab.test" and a web address. Scripted dialogs belong to the unit-test support code. They probably expect answers to be queued up front, and they tie the fuzz binary to that library. Fuzz input reaches error paths such as showError with the L1 message in LoadFormats all the time, and a prompt must never block or need scripting. So I define a small final SilentDialogs in the anonymous namespace that implements platform::Dialogs directly. showError does nothing. askAbortRetryIgnore returns Answer::Abort, askYesNo returns false, getOpenFileNames returns an empty list and askCredentials returns std::nullopt. These are the answers least likely to trigger further work. Because each method is marked override, any change to the signature of these Dialogs methods breaks the build here instead of going unnoticed.

The include switches from the scripted dialogs header to platform/dialogs.h. The catalogue type is now formats::CatalogueServices, matching DownloadFormats and LoadFormats. The benchmark and test fixture keep ScriptedDialogs and only take the rename. The key check is that the fuzzer compiles and runs arbitrary replies without hanging on a dialog.